The ranking model keeps a pointer to the training record it was opened from. Its documented contract says the record must stay open for as long as the ranking is shown. The ranking should keep working after the record is closed, because all its rows are read at open time anyway.

Right now `RankingModel::open` reads everything into `m_rows` through `record.RankedResults(Datei)`. It still stores `&record` in `m_record`, and `hasRanking()` means "`m_record` is non-null". The pointer seems to matter only as that flag, but it ties the model's lifetime to the record's and forces the "must stay open" rule. Before I drop it, I still need to check `rowCount`, `data` and `look` to confirm none of them dereference `m_record`. I'll drop the pointer and make `m_Datei` a `std::optional<QString>`, so "has a file" and "has a ranking" become one state. I prefer this to a separate bool, which could drift out of sync with the file name.

`Datei()` can no longer return a const reference to a member that might be empty. It will return a `QString` by value, falling back to empty. A failed `open` has to leave both the optional and `m_rows` empty, and so does `close()`. The header comment, the includes (`<optional>` and `<QString>` in place of `<QList>`) and the member declarations change with it. Tests should pin down three things: the ranking stays readable after the record is closed, `hasRanking()` is false after a failed open and after `close()`, and `Datei()` is empty in both of those cases.